The ODS sheet scan still parses the root tag and each sheet's tag with QXmlStreamReader, while the rest of the zip-workbook reading is moving to the project's own XML parser. Two parsers can disagree on namespaces and errors, and the scan keeps the Qt XML dependency alive. The scan also holds on to the whole run of text between two tags while it looks for the next tag, so a long text run grows memory. The scan should read tags through the same parser as the rest of the package and use bounded memory however long the text is, with the same sheet names and failures.

Today the scanner works on raw bytes. It finds each '<', cuts out whole tags with tagEnd, and hands only two kinds of tag to a real XML reader. In rootNamespaces it wraps the root start tag with a matching end tag, feeds that to QXmlStreamReader, and takes the prefix of the first declaration whose URI is the table namespace from the first StartElement. That prefix becomes m_tableTag, either "table" or "prefix:table". In tableName it wraps a sheet tag, made self-closing, inside the root tag, reads to depth 2, and takes the table:name attribute from there. Everything else in the workbook is going through XmlPart and the project's XmlParser, and the ZipWorkbook visitor now deals in XmlName and XmlAttributes instead of reader tokens. This file is one of the last QXmlStreamReader users.

I want one small handler for both uses, driven by XmlParser::parseAll over the same synthetic documents. It records the table-namespace prefix from a namespaceDeclaration at depth 0, which probably means the parser reports a start tag's declarations before its startElement. I need to confirm that ordering in XmlParser, or the depth test is wrong. It also records the name attribute of the first element at depth 2, decoding the bytes as UTF-8. Both values are optionals, so "not found" stays distinct from "found but empty". An empty prefix is a real answer, since a default namespace maps to "table". A sheet tag with no table:name gives an empty name, as the old code did. Using one handler for both jobs is harmless: a root tag alone never reaches depth 2, and the second job only reads sheetName.

The kTableNs constant becomes a QByteArrayView because the parser deals in bytes. The comparison against the declared URI then needs no conversion.

On errors, the old tableName message put "is not well-formed XML:" in front of the reader's text. I'll format it as the part, then parser.errorString(), then "(in a sheet's tag)". I still need to check that XmlParser's error string reads well after the part name, or the message loses meaning. There is no difference from the old code: a name is now kept if the parser reaches the sheet element even when it fails later in the synthetic document. The old code returned at depth 2 too, so the results match.

The second problem is the search for '<'. Probably find keeps everything from its starting offset while it asks need for more blocks, so a long text run between tags piles up in m_buffer. A dedicated skipToMarkup searches the buffered bytes from m_at. If no '<' is there, it sets m_at to the end of the buffer before calling need(1), so the passed text does not have to be kept and each block costs only a block. I'm relying on need dropping everything before m_at, and that needs a check. The scan loop then calls skipToMarkup and returns Found or Failed at the end exactly as before. I'm leaving find alone, since other searches within a tag still need it.

Tests should pin down several cases. A default-namespace root gives "table", and a root with a custom prefix gives "prefix:table". A root without the table namespace makes rootNamespaces false. Sheet names with non-ASCII characters and entity references come through decoded. A missing name yields an empty string. A malformed sheet tag produces the error carrying the part name. A content.xml with a text run many blocks long before the next sheet tag should still list every sheet, with the buffer staying near one block in size.